The include blocks and brace layout across the FTP sources don't follow one consistent convention. Project headers sometimes come before system headers and aren't sorted, and short functions wrap inconsistently. I want uniform formatting so diffs stay clean and reviews don't stall on style noise.

Today the Socket source includes its own header first, then the project's FtpClient.h, then the system headers. Elsewhere, project headers sit in uneven order ahead of the standard headers. In FtpConnection, "ftp/client/..." comes before "ftp/FtpSimpleLogger.h". The cause is most likely hand-edited include blocks with no rule applied. The fix is one convention everywhere: the file's own header first, then system and standard headers, then project headers sorted as plain strings. That ordering puts "ftp/client/..." after "ftp/FtpTranslate.h". Short bodies like TSocketIo::Deadline fit on one line. If/else bodies like the ones in TFtpConnection::ChangeDir go on separate lines.

I'll apply this mechanically across the FTP client, batch, connection and test-fixture headers rather than fixing only the files I happen to touch. Reordering includes can expose headers that aren't self-contained, so each file still needs to build on its own. Nothing should change in behaviour. The check is a clean build and the existing tests passing unchanged.